Today the program never says when a mail check fails for some accounts. The status line and the tray tip show only the mail count, so a user cannot tell that some accounts went unchecked. Both places should also say how many accounts the latest checks could not check, whenever there are any. Separately, formatted status texts are cut at a fixed size. A long account name, for example many half-width kana, can be cut short or even split inside a character. Prompts should always arrive whole.

FormatUtf8 currently prints into a 512-byte stack buffer with snprintf and passes the result to QString::fromUtf8. Half-width kana take three bytes each in UTF-8, so a name of a couple of hundred of them already overflows that buffer. snprintf then truncates at a byte position, which can fall in the middle of a multibyte sequence and leave a broken character at the end. A larger fixed buffer would only move the limit. Instead I'll measure first with snprintf(nullptr, 0, ...), allocate length + 1 bytes in a std::string, format into it, and build the QString with the explicit length. A negative length (a formatting error) or a zero length returns an empty QString. A test should push a 255-character half-width kana name through a prompt and CountedPrompt and expect it back whole. The CheckAccountPrompt path goes through SjisFormat, and that function probably needs the same check.

For the failed accounts, MailCountTip gains a failedAccounts count that defaults to 0, so existing callers keep their current tip. When the count is positive, the failure notice goes on its own line after the count text, filled in with .arg(). I also need a function that puts a failure notice, two blanks, and then the existing prompt at the front of the status-line prompt. It returns the prompt unchanged when the count is zero or less.

The caller in the main frame reads the failed count from the document after each refill and marks the tray icon. The string table needs both new texts. The test should check that a count of zero changes nothing, and that one failed account plus a mail count still fits within the tip's 63 CP932 bytes, so TrayTipText leaves it unchanged.